The folder tree has two problems. In a deep tree, long folder names at the far right get cut off, and there is no way to scroll sideways to read them. Also, when the selected folder is deleted from disk and the tree is refreshed, the selection jumps to an unrelated neighbour or disappears. The file list then shows the wrong folder. The selection should move up to the nearest parent that still exists.

Today the tree's single column is only as wide as the viewport, so deep, indented names get clipped rather than pushing the view wider. If I set the header section to ResizeToContents and turn off setStretchLastSection, the column grows to fit its widest row. The horizontal scroll bar can then appear when the content is wider than the view. A test should build a deep chain of long names, expand it, and check that the scroll bar has a positive maximum and is visible.

For the vanished selection, refreshNode hands the work to m_model->refresh. When the model drops the current row, the view picks whatever it likes. Before refreshing, I walk currentIndex() up through its parents while std::filesystem::is_directory fails on m_model->pathOf. I use the error_code overload so that a missing path doesn't throw. I stop at the top-level item rather than checking it, because a vanished root is handled elsewhere. If the walk moves, I call setCurrentIndex on the survivor, which probably also moves the file list. Tests should cover three cases: a removed direct parent, a removed grandparent, and a removed sibling, where the selection must stay put. Each should check both selectedPath and the list's folder.